The tests that run several table exports at once wait for each export to reach its question by watching for a file, giving up silently after a fixed minute. If an export crashes or ends early, the test still sits out the whole minute and then carries on as if nothing happened, so the failure shows up later and looks unrelated. The wait should end as soon as the export has ended, and the test should then say plainly which export ended too soon or never asked. Its time limit should be the same one the other test waits use.

Today `exportAtOnce` starts one child per answer and then, for each one, polls every 2 ms for `asked<i>` until a deadline one minute out. That deadline is shared across all the children. The loop never looks at the child itself. If export 1 dies before it chooses the database, the loop spins until the minute is up, writes "go" anyway and collects boxes. Whatever then goes wrong gets reported far from its cause. The Overwrite test in `AnOverwriteKeepsTheTableOfAnAppendItsQuestionCameBefore` has the same pattern inside its lock callback, waiting for `asked1.question`. Neither wait records whether it succeeded.

I want one small helper, `madeBy(file, child)`, that returns true once the file exists. It returns false at the safety stop. If the child has ended, it returns whether the file is there. The other test files now take their limits from `kx/safety_stop.h` (`test::kSafetyStop` and `test::safetyStopped`), so I include that here too and drop the hard-coded minute. Each wait gets its own deadline rather than sharing one across all children. A slow first child then no longer eats the budget of the later ones.

The subtle part is noticing that the child ended without consuming its exit status. `lastBoxOf` later waits on the same pid for the status and the last box. If I reaped the child here, that call would fail. So I use `waitid` with `WEXITED | WNOHANG | WNOWAIT` and check that `si_pid` matches, which leaves the zombie in place. There is also a race: the child may create the file and exit between my two checks. So after seeing it ended I check for the file once more and return that instead of a flat false.

In `exportAtOnce` the check is an `EXPECT_TRUE`, not an assert. On failure the function still has to write "go" and reap every child through `lastBoxOf`, so no process outlives the test. The message names the export index and uses `safetyStopped` for the timeout case. The two causes, ended early or never asked, cannot be told apart by the bool alone, so the message names both.

The Overwrite test's wait runs inside a callback during `ExportBrowser2Table`. An assertion there would only leave the lambda, and the export would run on in a confusing state. Instead I store the result in a local `otherAsked`, which starts true so that paths not reaching the wait don't count as failures. I assert on it after `ExportBrowser2Table` returns, after the check that the other export was started, and after `lastBoxOf` has reaped the other export when `answerHere` is 1. The verdict then comes with the other process already reaped in that case, and before the checks on this export's own box, which would otherwise fail with a misleading message.

These tests should keep passing unchanged when exports behave. What they should now show is that a child exiting before its marker file makes the wait return promptly, not at the safety stop. It should also produce a failure that names that export, while the child can still be waited on afterwards.